Reply, forward and send-again need to know which one message they act on. Today nothing answers that from the mail boxes. It should be the single message selected in the shown box page, or, while reading, the one in the box it was opened from. It should be nothing when not exactly one message is selected.

MailBoxes can already tell which box page is shown (ShownBox), whether the reading page is up (ReadingShown), and which reading box holds a single selection (ReadingSource, which scans kReadingBoxes for a page whose SingleSelectedRow is non-negative). Nothing combines these into "the message an action works on". So each caller of reply, forward or send again would have to redo the page lookup and the row-to-ID step itself. I will add a const query that returns the box and the row's id as a small struct, wrapped in std::optional.

Order matters. The shown box page comes first, but when the reading page is shown I take ReadingSource instead, because the selection lives in the source box. ReadingSource can return null, and so can a missing shown box. A negative SingleSelectedRow means none or several are selected. Both cases give nullopt. I use page->box() rather than the shown box so the source box is reported while reading. Tests should pin all of these cases: a box page with exactly one row selected, with none, with several, the reading page, and the compose page.